On the story lines for a simple refrigerant top-up (the non-leak case), the technician's gauge reading is described as only "a little" or "slightly" low, as in 조금 낮다, 살짝 낮은, 조금 못 미친다. The numbers the story shows can put the pressure well under the bottom of the target range, so the text can contradict its own readings. The judgement in every generated business post and customer review should fit the size of the reading it describes. A top-up story should still read as a milder case than a leak story.

Today the visit lines in LINES are picked by flags. PLeak lines describe the gauge as far below normal: 한참 낮다, or 한참 내려가 있다. The matching PTop lines soften this to 조금 낮다, 정상 범위에 조금 못 미친다 and 정상보다 살짝 낮은. These are the opening remark after reading the nameplate, the outdoor-unit line where the needle is shown to the customer, and the plain outdoor-gauge line. The softening is tied to the job type, not to the pressure the job actually carries. That is the mistake. A top-up job can draw a low_before that sits well under the floor of its target range, and the story would still call it "slightly low".

One fix would be a separate set of PTop lines for small gaps, chosen by how far low_before falls under the floor. The table gives no way to do that. A StoryLine is matched only by its section, order and flag mask, and none of those is a numeric condition. Adding one would mean new selection logic just to keep a word like 살짝. The simpler fix is to make the PTop wording neutral, so it is true at any size of gap. I will use phrasing like 정상 범위 아래로 내려가 있다, 정상 범위 아래에 있다 and 정상 범위에 못 미친다. The difference from leak stories still holds, because the PLeak lines keep their 한참 and the top-up lines simply leave out any measure of how much. The existing PTop line that says the pressure is under the normal range, so the refrigerant is clearly short, already reads this way, and the new lines now match it.

Each bracketed alternative can be drawn on its own, so every option inside [a|b] has to be clean, not just the first. I also need to avoid near-misses of the banned phrases. 정상 범위보다 낮다 is fine, but 약간 낮다 or 조금 못 미 anywhere in a PTop alternative would still fail. The generic lines with flag 0 say 정상보다 낮게 나온다 and 기준보다 낮다, which carry no size word, so they can stay as they are.

The test also checks a second judgement: a temperature split of 5 °C or less must not be called mild, as in 많이 빠진 건 아니 or 크게 모자란 건 아니. None of the lines I am editing here say that. I still need to look at whether any other section, perhaps a diagnosis or closing line, or any other file feeding compose_job_body, uses those phrases. If one does, it needs the same treatment.

The test should generate many jobs across both voices, the business post (기사 작성) and the customer review (고객 후기). It should cycle through the regions with a fixed seed. For each job, it takes the floor from the first part of the target value and computes the gap to low_before. The floor must be positive, so a bad parse cannot pass silently. For any gap over 0.5, no "little low" phrase may appear in the body. For any diff_before of 5 or less, no "mild split" phrase may appear. The 0.5 threshold is inclusive on the allowed side, so a gap of exactly 0.5 may still be called slightly low. After this change, no PTop visit line uses such wording anyway.

Failures should print the offending phrase together with the full body, so that a bad alternative can be traced back to its line quickly.